The test sources are formatted inconsistently. Lambda bodies passed to test::forEachHostileAudioFile open their brace on the next line in some places. Trailing comments are padded into columns, and table rows are hand-wrapped or hand-aligned. The sources should all follow the project's formatting style, so that an automatic formatting pass leaves them untouched and later diffs show only real changes.

In this test file, the three tests that walk the hostile audio files each pass a lambda taking (const test::HostileAudio& row, const juce::MemoryBlock& bytes) to test::forEachHostileAudioFile. Those tests are EachCraftedFileEndsAsItsRowSays, SoundFilesReadAsTheFrameworksReadersReadThem and TheDemoClipPlaysOnlyWhatItsBytesHold. In each one the opening brace sits alone on the line after the parameter list. The style the rest of the project is moving to puts a lambda's opening brace on the same line as its signature. The related test files also get their comments, initializer tables and line wrapping normalised in the same way, so this file should match them.

This is a whitespace-only change. I am moving each brace up one line and leaving the lambda bodies, captures and assertions alone. Nothing about what the tests check or how they run changes, and the EXPECT_EQ messages stay exactly as they are. I am not rewriting the tests into a different shape, such as parameterised tests. That would change their meaning and belongs in a separate change. No new test is needed. Confirming the reformat means checking that the suite still builds and behaves the same, and probably that running the formatter over the file afterwards produces no further edits.